The engine library's five C entry points can let a C++ exception escape to C callers. This happens, for example, when memory runs out while options are copied, or when createProcessorDataWithCapacity is given a very large capacity such as INT_MAX. An exception crossing into C code has no defined way to be handled, so the host process may simply end. Each call should instead report the failure on standard error and return its normal failure value. The capacity given to createProcessorDataWithCapacity should be treated as a hint, so a huge figure neither fails nor ends the process.

Each extern "C" function today does its work directly in C++. graal_create_isolate calls startJavaVm, graal_detach_thread calls existingJavaVm and callingThreadEnv, createProcessorDataWithCapacity calls newOptionList, addProcessorProperty calls appendOption, and j_run_transform builds a vector of std::string arguments before calling runSaxonTransform. Any of these can allocate, and none of the five has a handler. A std::bad_alloc, or any other exception thrown below them, would unwind straight into the caller's C frames. At best that calls std::terminate. The file's header already promises status codes, with 1 meaning a call the engine cannot serve, so an exception breaks that promise.

I'll give every entry point its own try with a catch-all. The handler reports on stderr which call failed and returns the failure value that call already uses: 1 for the int calls, and 0 for createProcessorDataWithCapacity, since it returns a handle and 0 is probably never a valid one. addProcessorProperty returns nothing, so it only reports. A small template, failedCall, prints "<call>: failed inside the engine library (out of memory?)" and hands back the typed result. That keeps the five handlers to one line each, with one wording for all of them. The handler uses fprintf, not streams, so it does not allocate in the way that may just have failed.

j_run_transform has a long body with several early returns and its own stderr messages. Rather than indent all of that inside a try, I'll move it into runTransform in the anonymous namespace and have the exported function only wrap the call. The other four bodies are short enough to wrap where they are. This also means the namespace now closes after runTransform and failedCall, and extern "C" opens after them. I considered putting the catch-all only around the calls that obviously allocate, but any of them can throw through library code. A blanket handler per entry point is the only way to say that no exception leaves the library, and I'll state that in the header comment.

The catch-all alone does not satisfy the capacity case. If newOptionList reserves the requested capacity up front, INT_MAX would throw bad_alloc. The wrapper would turn that into a returned 0, which is no longer a crash but is still a failure. The header will now say that the capacity is only a hint, so newOptionList has to change as well. It should either not reserve or reserve at most a modest amount, leaving the list to grow as options arrive. I still need to look at where newOptionList is defined and make that change. The catch-all then remains for genuine exhaustion.

A few edge cases need care. graal_detach_thread can only fail in the lookup or in DetachCurrentThread, which returns a code, so the wrapper there is defensive. A failure inside runSaxonTransform after the JVM has started probably does not leave the JVM unusable, because the catch sits outside the JNI work. The existing tests also require that a failing run leaves the JVM usable.

The test should create processor data with capacity INT_MAX and check that the handle is nonzero. It should then add the usual -s, -xsl and -o options, run j_run_transform, and expect status 0 with the report matching the expected one. That pins down that the capacity is a hint and not merely a failure that no longer crashes. Forcing bad_alloc through the other calls is hard to arrange in-process, so I'll rely on the wrappers being uniform for those.